Other accounts can fill /dev/shm and /tmp, or crowd the system's tables of message queues and shared segments. When that happens, a service starting up fails at once because it cannot make its socket, queue or report segment, and if its heartbeat cannot be made it dies or goes unwatched for good. A service should instead keep trying, keep its supervisor informed that it is alive, and pick up its heartbeat once room appears.

The service skeleton holds a plain HeartbeatSemaphore pointer, heartbeat_, which is opened once at start and never opened again. The endpoint helpers in the IPC layer fail immediately on ENOSPC or EDQUOT. I want two behaviours. First, while a service starts, the helpers (unixBindFresh, mqOpenPrivate, reportShmemCreate) should ask a waiter what to do when there is no room. I will make the skeleton that waiter, as a friend class StartRoomWaiter. It reports what failed, posts the heartbeat, and has the helper try again. Second, if the heartbeat itself cannot be made, the service runs unwatched and heartbeatRetry tries again on a fixed schedule. The interval is kRoomRetryMs, 1000 ms. The next attempt time is kept in nextHeartbeatTry_. heartbeatOpen takes a quiet flag so that repeated failures do not flood the log.

The waiter posts from whatever thread is blocked in a helper. A later retry sets the heartbeat pointer from the main thread. So heartbeat_ becomes std::atomic, set once by the main thread and read by any thread. I am choosing a hook-based waiter over a retry loop inside each helper, because only the skeleton knows about the heartbeat. Without a waiter installed, the helpers should still fail at once, as they do now.

This ties into other changes. heartBeatInit should open an existing semaphore without needing new room, and the supervisor should retry opening the heartbeat too. Tests should cover these cases:
- A full folder makes a helper call the waiter and retry, and the heartbeat is posted meanwhile.
- Without a waiter, the helper fails with errno kept.
- Errors other than no-room are never retried.
- A heartbeat that fails at first is picked up later.